The gateway example's end-to-end test should keep passing now that the UDP sender helper lives in the shared vexatools test support and the example handles SIGINT through the shared stop-signal facility. It must still confirm a clean exit and bit-exact image delivery.

The test starts the gateway example, streams sample frames into it, sends SIGINT, and then waits up to 10s for the process. It checks a zero exit status and parses the printed statistics, expecting 9 entries. The example itself no longer blocks the signals and calls sigwait. It now holds a korv::fnd::StopSignals and polls WaitFor in one-second steps, so it may take up to about a second after SIGINT to stop the receiver, join the sender thread and print. The 10s budget still covers that.

Elsewhere the UDP sender moves from vexatest in TestSupport.hpp to vexatools::testsupport in Network.hpp. This file therefore needs that header, probably for the sender it uses. I keep TestSupport.hpp for BrokerProcess and WaitFor. I also switch the final wait to the process helper's Finish. My guess is that Finish both waits for exit and gathers out and err in one step, but I still need to check its exact behaviour in Process.hpp. The test should still prove exit status 0 after SIGINT and the full statistics output.